The raw-data opening helpers (the open-error message function and the data-set hold) currently sit in the global namespace. Other code in the project already refers to them under `varnex::rawdata`. They should live in that namespace so callers resolve consistently and global names stay uncluttered.

In this source file, `RawDataOpenError` is defined as a free function at global scope. `DataSetHold`, with its pimpl `Impl` (wrapping `MsRun::Hold`), destructor and `IsOpen`, is also defined globally. Consumers elsewhere are moving to `using varnex::rawdata::DataSetHold` and `using varnex::rawdata::ReadDataSetSampleInfo`, so the declarations in the header probably need to go into `varnex::rawdata` as well. The definitions here have to match.

For `RawDataOpenError` I'll qualify the definition as `varnex::rawdata::RawDataOpenError`. That way it fails to compile if the header declaration is missing, instead of quietly defining a new overload. The `DataSetHold` block has several member definitions plus the nested `Impl`, so wrapping it in a namespace block is cleaner than qualifying each one. The surrounding `CRawDatafile` and `QXSpectrum` code stays global. The header still needs a look, and so does `ReadDataSetSampleInfo`'s definition wherever it lives. The test is a build: callers linking through the namespaced names, and `IsOpen` still reporting whether the hold's run is non-null.